Several CLI command sources each carry their own copy of the same small JSON helpers. Each copy turns an optional number into a JSON value or null, and some also write indented JSON. The ptrans command also keeps a private list of converter names. These copies can drift apart, so the output format for missing values should be defined once and shared by every command, including the wire command.

In the wire command's file there is a file-local Number helper. It returns the value when the optional holds one and JSON null otherwise, and it feeds the "fw" and "dp" results. The ptrans, k3c and coreloss sources and the cores/materials file each define an identical helper, under the name Number or Num. Next to it sits a separate Resistance helper, which also maps non-positive values to null because the page shows a missing resistance as 0. That rule is specific to wire, so it stays local. I am moving the optional-to-JSON mapping into the shared CLI selection unit as JsonNumber, alongside IndentedJson and the transformer converter lookup.

In this file the change is only a rename at the call sites and the removal of the local Number. The "fw" and "dp" results should serialize exactly as before, as a number or as null. The header probably needs to declare JsonNumber, and the wire source needs to include it. The other local Number and Num copies have to go away at the same time, so the declarations can neither clash nor be shadowed. A test should pin down that a wire run with a missing fw or dp still prints null.